When CopyFile in the simulator fails partway, for example on a full disk, it leaves a broken target behind. It unlinks any existing destination first and then lets the copy write straight into the final name, so a failed overwrite loses the old file and can leave a truncated one in its place. Every failure is also reported as access denied, so a caller cannot tell a full disk from a permission problem. A failed copy should leave the previous target untouched, report an error that matches the real cause, and still keep the source's last-write time and read-only attribute.

Today CopyOne unlinks the destination when it exists, calls std::filesystem::copy_file with overwrite_existing, and sets times and mode by path afterwards with utimensat and chmod. Any copy_file failure becomes ERROR_ACCESS_DENIED. If the disk fills mid-copy, the old file is already gone and a partial one may sit at dst. The times and mode are applied by path after the fact, and their results go unchecked.

I'll build on the rootfiles helpers that other callers, such as module install and the profile code, now use. I open the source with OpenRegular, which refuses symlinks and non-regular files. Then I hand ReplaceFile a callback that runs CopyContent into the temporary fd and sets the times with futimens on that fd, returning errno on failure. The mode goes in through ReplaceOptions, and durability follows Durable(*sys). Because the rename happens only once the content is whole, a failure leaves the old target in place. If OpenRegular fails I keep ERROR_ACCESS_DENIED. Other failures go through ErrorFromErrno so ENOSPC comes back as a disk-full error instead of access denied. I close the source on both paths. Copying by hand with a temp and rename, as InstallModule used to do, would duplicate what ReplaceFile already handles: temp naming, cleanup and fsync.

WriteFile should map errno the same way. It hardcodes 112 for ENOSPC, and I'll use ErrorFromErrno and keep ERROR_DISK_FULL, otherwise ERROR_WRITE_FAULT, so the code is not a bare number. Tests should pin down that a copy failing on a full disk keeps the old destination's contents and leaves no partial or temporary file. The last error should be disk-full rather than access denied. A successful copy should carry the source's mtime and read-only bit, and copying from a symlink or a non-regular source should fail.